When a player sets an FPS limit for the first time and no override exists yet, a failure partway through can leave things half done. The template may lack the limit's element, the override folder may be missing, or a plain file may sit where that folder should be. The game folder should then look exactly as before, with no override file, no leftover work folder and no other file under res_mods changed. The page should say "设置失败！" in red, keep showing "未设置" with restore disabled, and pop up no message box. A half-written override would silently change the game.

The first set for the FPS limit starts from the engine_config template in the tools data file, fills in the value and places the result in the override folder. The existing tests cover a foreign override, which is left alone, and an override without the element, which fails in red. Nothing yet pins down what happens when this first placement fails. I suspect a failed first set can leave a partly written override or a work folder, or show a misleading status.

My plan is to prepare the whole file in a staging folder under the box directory first. Only a finished file moves into the override folder, and any failure removes what staging produced. The move uses the same move_file_at path the effect switch now relies on. Across file systems that path only drops the source once the copy stands, so a failed move leaves no temporary file beside the target. I could create the override folder when it is missing, but the other failures show the rule I want: if the folder is not there as expected, the step fails and touches nothing. Creating folders on the player's behalf would also put something under res_mods that the before-and-after comparison would catch.

I see three ways the first set can fail. The template may have no element to hold the value, so filling it in fails before anything is written. The override folder may be gone. A file holding "mine" may stand in its place, which has to be reported as a failure and not overwritten. In each case the edit field must fall back to "未设置" and the restore button stay disabled, because no override of ours exists. This is a silent failure in the status line only, with no message box.

I'll write one table-driven test with a fresh ToolsWorld for each case and a SCOPED_TRACE naming the case. It types 60 and clicks set. Then it checks the status text "设置失败！", the text colour rgb(255, 0, 0), the edit text and the disabled restore button. It also checks that no override file exists and that the files below res_mods match a snapshot taken before the click. The last checks are that no staging folder is left in the box directory and that no message box appeared.